The XML reader sets up every arriving value in two places that are written out separately: the scalar path and the general value path. Both check the depth limit, reset the slot, mark it as specified, and handle nil the same way. This is a refactor. Keeping two copies invites drift, for example a changed depth check or nil rule landing in only one path. I want a single shared start-of-value step, with behaviour unchanged.

Right now `ScalarValue` and `Value` both begin the same way. Each calls `TooDeep()` when `depth > limits_.maxDepth`, resets `out` to a fresh `Slot()`, sets `specified = 1`, and, if `nil`, sets `null = 1` and returns early. I will pull that prologue into one small helper that both call. It returns whether the value arrived as nil, so each caller can still return straight away. I am not making `Value` delegate to `ScalarValue`, because `ScalarValue` goes on to read the element text and switch on scalar kinds, which does not fit objects, arrays or XmlData. A shared prologue is the cleanest common part.

One detail: the helper sets `out.null` explicitly to 0 or 1 rather than only setting it on nil. `Slot()` probably already zeroes it, so behaviour should not change, but I should check the `Slot` constructor. The depth check still runs before the slot is reset, as it does now. Other callers of these methods need no changes. Tests should pin down three things for both scalar and compound elements: that nil yields specified plus null, that exceeding the depth limit still raises, and that non-nil values are unaffected.